The preprocessor still falls short of what C sources expect. #define macros are applied as a plain identifier substitution. #error and #warning are refused as unsupported. #include only looks in the single INCLUDE_DIR place. Conditionals and directives are handled by main-file logic. The preprocessor should apply macros itself, honour #error/#warning, and search the including file's folder and every -I folder.

In this substitution table file, defineExpand runs the shared expand helper with a start test of a letter or underscore and a continuation test of isIdentifierChar. That is how processMainLine rewrites every non-directive line. Macro application is moving into the preprocessor as its own step (expandMacros), applied to lines of C text. So defineExpand loses its only use, and isDigit and isIdentifierChar, which only served it, go with it. replaceExpand keeps its letter-only rules. I still need to remove the declaration from the header and check that nothing else calls defineExpand.

The preprocessor now needs a define's value by name, not just whether it exists. So I'll add a const find that walks entries_ in table order and returns a pointer to the first entry whose name matches, or nullptr. I'll express has through it so the two cannot disagree. I'll have add build the Entry member by member rather than with a brace list, probably so Entry can take further members later without insertion depending on their order. One edge case: the returned pointer points into the vector, so any add or remove can invalidate it, and callers must not hold it across changes. Tests should pin down that find returns the first of duplicate names, returns nullptr after remove, and that has agrees with it. replaceExpand's output should be checked against existing expectations.